When the user ends the wait for the download host while fetching a race chart, the code treats it as an ordinary failure. The chart-failed path then runs as if the chart were simply missing. Ending the wait should be treated the same way as ending the wait for the settings host: the fetch should stop quietly, with no chart-failure handling on top of the user's own choice.

Today fetchchart returns -1 only when the settings host is unreachable and the user cancels that wait. It passes whatever downloadurl gives straight through, so a cancelled wait on the download host comes back as 0. That is the same value as "nothing fetched", and callers handle it as an ordinary failure. In fetchracechart the chartlookup step behaves the same way: if the user ends the wait during the lookup, the result is a plain false and chartfailed() runs. In both places the problem is that a cancelled wait cannot be told apart from a real miss. waitended() already reports whether the user ended a wait, so I check it at the two places where a zero or false result could mean a cancel.

In fetchchart I keep downloadurl's count. I turn it into -1 only when the count is zero and waitended() is true, which keeps real partial or full downloads untouched. In fetchracechart a false lookup returns 0 when the wait was ended, and chartfailed() otherwise. I also update the comment on fetchchart so it names both hosts. Tests should cover three cases: cancelling during the download gives -1, cancelling during the lookup skips the chart-failed handling, and an unreachable host without a cancel still fails as before. The "NOT REACHED" keybar and log tests elsewhere now expect the host's port in the text as well.